Two test files that drive the korvex command line in-process each carry their own identical copy of the Run result struct and the korvex() helper. Changes to how a test runs the command end up made twice and can drift apart. The tests should share a single helper instead.

Right now the export/import test file and the real-files-and-processes test file each define, in an anonymous namespace, a struct Run with status, out and err. Each also defines korvex(args, input). That function feeds the input through a std::istringstream, prepends "korvex" to the arguments, calls cli::runCommand, and returns the status with the captured output and error streams. The two copies are identical, so they exist only because each file grew its own. I am moving both into a shared test header, CommandRun.h, under a cmdrun namespace. I am not going with a looser option such as a base fixture class, because these are free functions and the files don't share fixtures.

Each file includes the header and brings in cmdrun::korvex and cmdrun::Run with using-declarations, so every existing call site stays as it is. The shared helper has to keep the default empty input and the exact argument order, or those calls will start behaving differently. Both files can probably drop any sstream includes they only needed for the helper, but I still need to check that. The Shell helper and the formatOf helper stay local to their files. No test behaviour should change. The existing tests in both files, passing as before, are what pins this down.